With ten thousand saved amps, each refresh of the "my saved amps" list and the amp search does all its work again. The list view is reset and every entry's search text is case-folded anew, even when the folder has not changed or only one file has. The user feels this as lag on start and on every refresh. An unchanged folder should cost next to nothing. A small change should only redo the entries it touched.

Today `MyAmpsListModel::setListings` always calls begin/endResetModel and replaces `rows`. `AmpSearchModel::setListings` clears `haystacks` and, for every listing, joins label, customer, make, model and serial and case-folds the result before calling `search()`. `listProfileListings` now hands back the very same cached `QList` while the index generation is unchanged. So the cheapest test of "nothing changed" is `isSharedWith`: no element comparison, no hashing. When it holds, both models return at once.

I keep the `!rows.isEmpty()` / `!listings.isEmpty()` condition. Empty lists probably share one null payload, so an empty first call would otherwise be skipped, and the search model would never run `search()` to set its results.

When the listing really is new, most entries still match the old ones. I map each old `entry.fileName` to its row in a `QHash`. For each new entry with a known name, I reuse the old haystack only if all five fields are equal. A renamed file, a new file or any edited field gets folded fresh. Comparing five strings is far cheaper than building and folding a new one. I build the new vector before assigning `listings` and `haystacks`, since the old rows are looked up through the old lists. I then still call `search()`, because the results depend on the new rows.

Tests should check several things. Passing the same list twice emits no model reset and keeps the results. Editing one entry's make changes what a search finds. A renamed file is found under its new label. A list that goes from full to empty clears the results.